Under rules with more than two states, turning or flipping a selection and pasting a clip both lose the extra states. Only live versus dead carries over, so every state above 1 comes back as plain state 1. A user who rotates part of a multistate pattern, or pastes one they copied, gets a different pattern from the one they meant. These edits should keep each cell's state, moved and oriented along with the cell.

In Editing::turn, the area is read into a HashLife with cellsOf and turned with turned(). The area is then cleared and the result is OR-combined at the target. The quadtree only knows live and dead, so any state above 1 ends up as state 1. Paste has the same gap: it combines the clip's HashLife into the universe, and the per-cell states that Clip now records from Pattern::states are never applied.

I want to keep the quadtree path for the geometry and lay the states on top afterwards, not teach HashLife about multiple states. For turn, I collect every cell with state > 1 inside the area using the new Universe::forEachCell. I map each one with orientation.map relative to the area's width and height and offset it by the target corner. I gather them before the universe is touched, because clearInside erases them. The setState calls go inside the same atomically block, so a failure leaves nothing half-done. For paste, after the combine I walk clip.forEachStatedCell with the orientation and offset by topLeft. I set a state only when it is below rule().stateCount(), the point lies in the area, and the cell is alive after combining. That check respects combination modes that may have killed the cell, and it keeps out states the current rule cannot hold.

Tests should cover a multistate pattern turned by each orientation, checking states at the mapped positions. They should also cover a paste under each combination mode, an out-of-range state being dropped, and stated cells that fall outside the area. The includes need vector.